Extracting the data stream decodes its chunks strictly one after another on the calling thread: each chunk is read, checked, decrypted if sealed, xz-decoded and written before the next one starts. On large payloads this leaves the machine mostly idle while one core decompresses. I want extraction to be able to decode several chunks at the same time, chosen by a thread count in the extraction steps that defaults to one. The observable behaviour must not change with the count: the same writes, in stream order, one per chunk, and the same code for the same fault.

Today `DecodeChunks` lives in this file. It walks the stream chunk by chunk. For each chunk it reads a `kChunkHeaderBytes` header through the local `ReadPiece` helper and takes the 32-bit length. It rejects a length below 1 with `kCodeChunkLength`, and a length past what remains with `kCodeChunkOverrun`. A tail too short for a header also gets `kCodeChunkOverrun`. Then it reads the stored bytes and compares their `Crc32` with the header's. If the stream is sealed it runs `BlowfishOpen`, where an empty result counts as `kCodeChunkDecompress`. If the data is compressed it calls `XzDecode`. Finally it writes the result to the sink, updates `DecodeStats` and reports progress. Only one chunk is ever held. The decrypt and decompress steps are the costly part, and they are independent per chunk, which makes them the natural thing to spread across threads.

The decoding will grow well beyond a single loop: a worker pool, a window of in-flight chunks, and ordered hand-off to the sink. So I plan to move `DecodeChunks` out of this file into its own unit behind a header that this file includes. `ReadPiece` is also used by the checksum pass in `ExtractDataStream`. It has to move with the decoding and become shared, probably as `ReadStreamPiece`, so the checksum loop calls that instead. `ExtractDataStream` then only has to pass the thread count from `ExtractionSteps` as a new trailing parameter that defaults to 1. Existing callers keep the sequential path.

I keep reading, length checks and CRC checks on the calling thread. Only decryption and xz decoding go to workers, and the calling thread also does every sink write. That keeps the `ByteSource` and the sink single-threaded, so neither needs to be thread-aware. It also keeps `readFailure` meaningful. Letting each worker read its own chunk would be simpler to write, but it would make read errors and sink order depend on scheduling. One chunk per decoding thread is in flight at a time, so memory grows linearly with the count. I'll document that on the setting. Each worker should probably own an xz decoder it reuses, rather than paying a fresh allocation per chunk.

The hard edge is fault ordering. Whatever the thread count, a fault must stop extraction after exactly the chunks before it were written, and nothing after it. There is a subtle case. The calling thread may detect a bad header or checksum in chunk k+2 while chunk k is still decoding on a worker. If chunk k then fails to decompress, its code must win, because sequentially it would have been found first. So I record an early fault against its position and only report it once all earlier chunks have been drained and written. A sink refusal has the same rule: it must return `kExtractionWriteFailed` without later chunks being written. Outstanding workers must be joined before returning.

The stats comment changes meaning. "The most decoded bytes held at one time" is no longer true with several chunks in flight, so `largestDecodedChunk` becomes the most bytes any one chunk decoded to. The header comment for `ExtractDataStream` needs to say that one chunk per thread is held, and that order and faults do not depend on the count. Progress should still be reported as each chunk is written, in order.

Tests should pin down several things. A stream of 60 chunks of 1000 bytes, compressed and also sealed, must give exactly 60 writes of 1000 bytes and the original data for every count from 1 to 5. A damaged chunk at various positions must give the same code and the same written prefix for every count, including a decode fault that precedes a later header fault. A sink that refuses its n-th write must stop with nothing written after it. And the installer round trip on three threads must match the single-threaded writes byte for byte.